The Ogg tools (the slicer and the merger) run slower than they need to because their input and output blocks are 8 MiB. Every byte then goes through main memory again instead of staying in the processor's cache. The tools should process files noticeably faster while still reading and writing in large blocks.

Reader::input_buffer_size is 8 MiB, and each InputFile a reader opens allocates a buffer of that size once. An 8 MiB block is far larger than the processor's cache. By the time the pages filled by a read are copied out, the start of the buffer has already been evicted, so each byte makes extra trips to memory. The same problem occurs on the write side with PartWriter::output_buffer_size and the merger's kOutputBuffer. There, the kernel's copy into the file reads back a block that is no longer cached. I will drop all of them to 512 KiB. That is still large enough that the read and write calls stay few, and small enough to remain cached between the fill and the copy.

The slicer's first pass uses SlicerOptions::input_buffer_size, and that has to match the second pass's reader, so it changes together with the others. The comment on InputFile about the size the tools pass needs updating, and so does the Reader constructor comment that says "8 MiB". Page buffers are separate and keep their own size (kPageBuffer stays 8192). One thing a test should pin down is that output produced with the smaller blocks is byte-identical to the output before. It should also cover pages that straddle the boundary between two 512 KiB reads.